A server waiting for its opponent can be blocked by any stranger. If something connects first and never sends a proper greeting, or several connections arrive together, the latest one takes over the single peer slot. The earlier sockets are neither read properly nor cleaned up, and a stranger that later disconnects can tear down the real player's connection. I want the server to accept any number of ungreeted connections side by side and seat the first one that greets correctly. It should then discard the others, and losing a stranger must never affect the player.

Right now every accepted or outgoing socket goes through `Adopt`, which overwrites `peer_` and resets `inbox_`. Each socket's `readyRead`, `disconnected` and `errorOccurred` signals are wired to `ReadPeer`, `PeerGone` and `SocketFailed`, and all three act on `peer_`, not on the socket that fired. The `Accept` loop calls `Adopt` for each pending connection, so a second arrival silently replaces the first. Bytes from the displaced socket trigger a read of whatever `peer_` now is, so the displaced socket's own data is never read. When a displaced stranger disconnects, `PeerGone` deletes the current `peer_`, which may be the player. So one stranger, whether silent or speaking another protocol, really can keep the player out or knock them off.

The cause is the single-slot model. The fix I want keeps a list of pending connections, each paired with its own `DuelInbox`. Every signal is bound to the specific socket through lambdas, so reads and losses are attributed correctly. Only when a pending socket produces a `PeerName` does it get promoted to `peer_`, taking its inbox with it. That is the moment to send the server hello, close the listening `QTcpServer`, and drop every other candidate. I considered keeping `Adopt` and just refusing new connections while one is pending, but then a silent stranger holds the table forever, which is the very problem. Parsing each candidate in its own inbox is required anyway, because partial frames from different sockets must not interleave.

On the client side, `peer_` stays null until the server's hello arrives. The client hello can therefore no longer go through `Send`, and has to be written straight to the connecting socket from its `connected` signal. Failure handling gets one path, `Gone(socket)`. If the socket is the peer, the duel ends with `peerLeft`. If it is a candidate, it is removed and deleted. The client then reports `failed` with the socket's `errorString` instead of a fixed message, while the server simply keeps listening. An `errorOccurred` only counts as a loss when the socket is no longer in `ConnectedState`, which covers both a refused connect and a broken link without reporting twice. A shared `Drop` disconnects the socket from us, aborts it and schedules its deletion. `Close` must also drop any remaining candidates.

There are some edge cases. A greeting can arrive in the same read as later messages, so everything after the `PeerName` has to be delivered once the peer is seated. Anything before it is discarded, just as a stranger's non-greeting traffic is today. Delivery must stop as soon as a handler closes the duel, so I check `closed_` between messages. Reads from the seated peer call `Take` with `false` for the greeting flag, while candidates pass `true`. A read from a socket that is neither the peer nor a candidate is ignored. In `ReadFrom` I copy the inbox before the candidates are cleared, because clearing destroys the element the iterator points at.

The header needs the `Candidate` struct, the vector, `<vector>`, and new private declarations in place of `Adopt`, `ReadPeer`, `PeerGone` and `SocketFailed`. In this file `<algorithm>` replaces `<type_traits>`. `std::holds_alternative` needs `<variant>`, which I expect arrives through the message header, but that still needs a look.

Tests should cover these cases. A stranger connects first and sends junk, then the player connects and greets; the player joins, the stranger is dropped and no other connection is accepted. A stranger that connects and disconnects before the player ends nothing. Two sockets greeting at nearly the same time seat exactly one. Messages that follow a greeting in the same chunk reach `received`. On the client, a refused connection reports `failed` exactly once. Finally, `Close` with pending candidates leaves no live sockets behind.